The app cannot use a picture that is on the clipboard, for example one put there by a screenshot tool, a browser or an image editor. Today the clipboard only carries text. Label1's tooltip can likewise show only text. Users want to paste a clipboard picture to get a fitted Face. They also want the report tooltip to be able to show a picture beside its text, such as an X-Face preview. The headless test platform must model both so the shared contract tests can cover them.

The headless clipboard today keeps an optional text. SetText stores it, and SetNoText resets it to stand for "something that isn't text". The Clipboard interface is gaining HasPicture and GetPicture, with the picture handed on as a PNG file. So HeadlessClipboard needs a picture field and must implement both. The important rule is that every setter replaces the clipboard's whole content, as a real clipboard does. SetText must drop any picture, SetPicture must drop any text, and SetNoText must clear both. Those bodies become non-trivial, so I'll declare them here and define them out of line. The contract test should pin down this rule: after a picture is copied in, GetText returns empty. After SetText, HasPicture is false and GetPicture returns "". Probably the harness's CopyPictureElsewhere will call SetPicture.

The label's ToolTip accessor currently returns a u16string from the Label1_ToolTip event. That event now answers with a ToolTip struct carrying text plus an optional PNG picture. The accessor must return velmora::ToolTip, with the namespace spelled out because the method itself is named ToolTip. An empty ToolTip means no tooltip is shown.